Search-word highlighting works only in the plain-text view. The code that finds where a formula's words occur is a private method of TTextView and reads that view's own text. When a document is shown as an HTML page, nothing can mark the searched words on it. The same matching is wanted for any Qt text document, including an HTML page with frames, tables, images and no-break spaces. The marks must land on the right characters there, and the text view's behaviour should stay unchanged.

Today TTextView::FindInDocument builds a finder from the search words. It first tries the raw Shift-JIS bytes in shownText_. It searches those directly when their character count equals the document's characterCount() minus one, or is one more than that when the last byte is a cut-off lead byte (0x81–0x9F or 0xE0–0xFC). Otherwise it encodes toPlainText() as CP932, turning each surrogate into '?' so every QChar maps to one character, and searches that. Nothing in this depends on being a QPlainTextEdit. It needs only a QTextDocument, a finder, and optionally the Shift-JIS source. Being a private member is the only thing keeping other views from using it.

I'll pull it out as a free function, FindWordsInDocument. It takes a const QTextDocument&, a TWordFinder and a std::string sjisText, and the header gives sjisText an empty default. An HTML page has no Shift-JIS text that matches it character for character, so it passes nothing and gets the fallback. Taking a finder rather than the word list lets a caller build the finder once and reuse it. HighlightWords becomes a call with *document(), a TWordFinder built from the words, and shownText_, so the text view keeps its fast path. The private declaration goes, and the header needs <QTextDocument>.

The risky part is the position mapping on rich documents. Table cells, frames and images occupy document positions, so I need to check that toPlainText() still lines up one character per position. A test should build a QTextDocument from HTML with a no-break space, a table, and an image before a word. It should search mixed Japanese and ASCII words, including a case variant, and confirm that each returned range selects exactly the intended word.